The installer grows by roughly 24 KB because turning numbers into wide strings goes through std::to_wstring. Its wide printf pulls mingw's formatter into the binary. We want the same decimal text, with a leading minus for negatives, and a smaller installer.

In this file, two places turn integers into wide strings with std::to_wstring. One is the "gameid" value read as a long long in applyPropertiesDocument. The other is the GetTickCount fallback for versionLabel in _threadGetPlayerUrl. That call goes through mingw's wide printf, and the header note puts the cost at about 24 KB in the installer. The formatter only falls out if every call site stops using it, so replacing calls here and there saves nothing. I'm adding one helper, utility::text::decimal(long long), declared in the text header, and switching every caller to it. That covers the skin builder, the font table keys, the accessibility values, the install outcome codes, the download logs and this model. A hand-written digit loop is small, and one signature taking long long covers int, DWORD and curl_off_t. Unsigned values like maxBytes convert to long long, which needs a look if they can ever go past its maximum.

The helper must match to_wstring exactly. That means "0" for zero, a single "-" before negatives, no padding, and the right result for LLONG_MIN, whose negation overflows. Font keys and values like errExitCode_ depend on identical text. Tests should pin down zero, small and large positives, -1 and the LLONG_MIN and LLONG_MAX limits against the std::to_wstring output. Whether the formatter really leaves the binary probably needs checking by looking for any other wide printf use in the project.